The reply parsers for server list responses (table contents, the game server's table list, the account top-ten, and seat placement) have not been checked against degenerate input, such as long runs of record delimiters with no content. A hostile or broken server could send such a reply. The parsers should handle it quickly and without crashing, and every line should come back with its default values. A placement reply like this should count as a failure.

The list replies are split into records by '$' starts and '*' ends, as the tournament top-ten reply in this test file shows. I want to know what each reader does when the body is nothing but delimiters: a megabyte of '$', a hundred thousand empty "$*" pairs, or a megabyte of '*'. If a splitter rescans from the start for every '$', or copies the remaining buffer for each record, a megabyte body becomes quadratic. If field parsing indexes into an empty token, it reads out of range. Both need a look in the shared record-splitting code before I rely on this test. Any fix belongs there, probably as one linear pass that skips empty records, not as a separate guard in each reader.

The test is data-driven over those three bodies. For each one, ReadTable(57) must report ok and every record must equal TVyxRecord::Unused(57). TableList must report ok with zero Port and a zero score in the first seat. TopTen lines must have a Rating of 0.0. Place must not report ok, since no real placement record exists. I am not pinning counts, only that whatever comes back holds defaults and that parsing finishes without crashing.